Five projections, modes 51, 251, 252, 383 and 384, run but are still refused as outputs because their pictures break. The thorn-basis sprockets jump inside their arms, and the round triangle and round square open gaps at some lobe borders. I want those pictures to join so the modes can be offered again. I also want the floret tests to catch this class of fault for every rendered floret, so a seam or jump cannot come back unnoticed. There are two places to guard: the borders between lobes, and the joins between basis pieces inside a lobe.

Right now `OutputModeIsRenderable` refuses these modes through a held-back list. The floret tests only check things like how turning a point by a lobe turns its direction. Nothing there samples the picture densely enough to see a seam. Taking the modes off the held-back list is the easy part. Before I do it, each visible break needs a cause, and each cause needs a fix.

The lobe-border gaps come from the disc move. `DiscMoveOnSphere` currently runs along x. The segment substitution, though, opens its lunes about the y axis, so a shifted floret no longer keeps its n-fold turn and neighbouring lobes stop meeting. Swapping the stereographic coordinates so the real axis is y makes the move fix the y poles and commute with turns about y. The disc-move test then has to change with it: the centre moves in y only, the y poles stay put, and turn-then-move equals move-then-turn. The bidactyl has its own sliver. The band edge at p = 0 sits on the cut of the lune angle. In single precision the longitude there rounds past pi and lands one lobe over, so I keep that longitude in double. For the thorn I call `GetThornViewCore` directly instead of `GetThornView`. I still need to look at what the wrapper's extra arguments do, because that is probably where the jumps within the arms come from.

For the tests, I don't want a fixed angular threshold. The projections stretch very differently across the plane, so any single number is either blind near the centre or noisy near the rim. Both new checks therefore compare against the local step.

At lobe borders, I walk circles about the centre. Radii run from 0.005 in steps of 0.0123, and each circle is cut into 720 arcs. Wherever the lobe index changes across an arc, I bisect 60 times and sample 1e-9/r to each side. The two sides must be both in or both out of the picture. Their directions must differ by less than the step one pixel outward, which is 1e-3 in the plane. That step has a floor of 1e-5, and if the outward sample misses I use 1e-2 instead. Circle lobes (kind 1) and the 5-floret (kind 3) touch only at the centre, so for them I don't require that more than ten joins were checked.

Inside lobes, I walk circles and rays in steps of 1.5e-3. A step fails if it turns the direction by more than three times the larger neighbouring step plus 2e-3. A step also fails if a lone sample drops out while its neighbours join as if it were there. I skip that dropout check for kinds 24, 26 and 27, because their discs and band, or notches, legitimately close in single points. I cap the failure messages at five per mode and require more than 1000 walked steps, so a projection that misses everywhere can't pass quietly.

Both tests loop over `kRendered`, which is probably driven by what the dispatcher renders. With the held-back list gone, the five modes fall under these checks without any special casing.